The glyph map dock can only be hidden with its own close button. Once it is closed there is no menu item to bring it back. The View menu should have a checkable "Glyph map" toggle that is always enabled and stays in step with the dock.

Today the View menu has two always-on toggles, PixelGrid and SampleText. EnabledCommands turns them on together with the file, font and language commands. The glyph map is a QDockWidget that MainWindow::restoreLayout shows or hides depending on the saved layout and the available room, but nothing in the command set refers to it. I plan to add a GlyphMap command at the end of the view toggles, give it a row in the View menu with objectName "GlyphMap", and add it to the always-on loop.

The awkward part is keeping the check mark and the dock in agreement. The dock has its own close button, so I connect its toggleViewAction's toggled signal to update the menu action. In the other direction, the command sets the dock's visibility. I don't persist this in ViewPreferences the way SampleText is. Its visibility already lives in the window layout, so restoreLayout only has to sync the check from !isHidden() after restoring. ViewParts needs a glyphMap pointer for this. The enabled-actions test now has to expect GlyphMap in its sorted list at startup.